Two store problems need fixing. Records can arrive carrying the transient "检测中..." check status: from an exchange file, from a converted Jet store, or from a store left behind when an older installation was killed mid-check. They then look like they are being checked forever, and such records should come in unchecked. Separately, the app cannot tell when the opened store takes no writes, such as a file without write permission or one on a read-only disk. That case should be detectable so it can be reported to the user.

The source store has openStore, upgradeSchema, and the ID-based reads and writes. None of them says whether the open file accepts writes. I add isReadOnly, which checks that the connection is open and that sqlite3_db_readonly reports "main" as read-only. Asking SQLite directly covers both permission bits and read-only mounts, so I don't have to probe the filesystem myself. The window can then open the store, read it as usual, and name the cause in one message. A test of hostile places should pin this down: a read-only store starts and still shows its rows, and exactly one message says "节目源数据库是只读的".

For the stale status I add clearUnfinishedChecks. It takes a raw sqlite3 handle because the importers and the Jet converter work on raw handles inside their own transactions. It sets 检测信息 to NULL where it equals CheckStatus::kChecking and the ID is at least fromId, so an import touches only its new rows. The exchange importer gets the first inserted rowid, or lastId + 1 on the bulk path, and runs the clear before commit. It must also blank the status in the rows it keeps in memory so the grid matches the store. The Jet converter clears every row. Any error text aborts the import.